On the firmware-file step of the download wizard, the ZEL's versions and the chosen file's versions sit in loose rows of labels. Their alignment depends on text widths, and nothing heads the columns. There is also a gap: once the ZEL versions have been read, choosing a file does not read them again. The page can therefore show stale ZEL values, for example after the ZEL was flashed or exchanged. The technician needs both sets of versions side by side under clear headers, with the ZEL column current, to decide whether the file fits.

Today the constructor builds four rows of labels: a name, the ZEL value under kIdZelVersion + i, "-->", and the file value under kIdFileVersion + i. A hardware mismatch is coloured per label. In Browse, the page reads the ZEL again only when not in service mode and only if the first read failed. A ZEL that changed meanwhile therefore keeps its old values on screen. I will replace the labels with one list control, kIdVersions, with headers "", "ZEL", "", "File". The cell texts live in zelCells_ and fileCells_, and a single ShowVersions rebuilds the rows and row colours from them. The hardware mismatch becomes a row colour driven by hardwareMarked_ through MarkHardware. Column and row indices are public constants, so tests can address cells without relying on layout.

Browse will call ReadZelVersions whenever firmware is running, in both service and non-service mode. The hardware check then compares against fresh values. Any caller that coloured the old label IDs probably needs a look and should go through MarkHardware. Tests should pin the headers, the full table after Browse, "???" before a file is chosen, and that a second run shows the newly flashed software version in the ZEL column.